When a split job finishes on a medium a reader pulls, the caller cannot tell whether it is safe to pull the medium now. And when a sync fails, the parts that are not durable are left behind as if they were good. The outcome should say when the medium may be pulled. After a failed sync, only the durable parts should remain.

Right now `SplitOutcome::completed` is true in two different cases. On an internal disk it is set without any sync. On a pulled medium it is set only after every part and the folder's name list are durable. A display wanting to say "you may remove the disk" would have to work out the medium type again, even though the job already knows it synced (its `durable_` state). So I'll add `madeDurable` to the outcome and set it from `durable_` only on the completed path. It stays false on internal disks and on any failure.

The failure contract also needs tightening. When syncing part k fails, the parts from k upward stay on disk. They may be torn once the medium is pulled, yet they look whole. Instead, I'll treat k and every later part like a part whose write failed and take them back. Then `partsWritten`, which probably counts them today, comes out as k − 1. On a medium that is already gone the removal itself can fail, so those parts must be named and counted, not passed over quietly. The tests should pin down three things: `madeDurable` is false on an internal disk and true after a pulled-medium completion, and with a sync refused at k, `partsWritten` is k − 1 and the detail names part k.